Today the player window only works with a mouse and gives a screen reader nothing useful. Keyboard users need a way to move between the controls, press them, open their menus, and learn which keys do what. F1 should open the list of keys in the about box, and the "Using" text should describe keyboard use.

The about form's UsingText lists the Ctrl shortcuts, then mouse use, then the tray icon. It says nothing about Tab focus, Space or Enter, the Menu key, Delete, or the arrow keys. The window is gaining keyboard focus on its controls (TExplorerButton now takes TabFocus) and a focus ring, so the help has to cover that. I add F1 to the shortcut list and a "Without a mouse" section. It covers Tab and Shift+Tab moving between controls, Space or Enter pressing a control, Menu or Shift+F10 opening the control's menu, Delete dropping a track from the play order, and the arrow keys on the position and the volume.

The main form's new ShowKeys needs to open the about box on the Using page, so the form gets ShowUsingPage. It sets m_pages to index 1 and gives focus to that page's widget, so a keyboard or screen-reader user lands in the text straight away. This assumes index 1 is the Using page, which I still need to confirm in the constructor. A test should open the form through ShowUsingPage and check that the current index is 1 and that the focus is inside that page.